Folding everything is built inside FoldAll, and it looks up each fold's structure entry separately. On long files with many blocks this probably costs more than it should. Other code also needs the full list of folds without collapsing them. The bracket/tag match result type should be usable without including the whole memo source header.

Today FoldAll does three things in place. It parses to the last line, walks the structures with TStructureWalk, and pushes FoldOf(header, last) for each ended block whose last line lies past its header. It then adds the runs whose first line does not have collapse state 2, each running from that first line to RunEnd. Each FoldOf call does Structures().Find(line) just to get the kind and name, so every fold pays for its own lookup. I want to pull the gathering out into a private EveryFold that returns the folds sorted by header. During the walk it collects bare {header, last, -1, 0} entries. It sorts them by header and then goes through the structure entries once in line order, filling each fold from the entry on its header line. For that I split FoldOf so that a new overload takes a TStructureEntry directly, and the line-based FoldOf becomes a thin wrapper: Find, then the overload, or a kindless fold when there is no entry. A fold whose header has no entry keeps kind -1, as before.

Separately, I move TStructureMatch into its own structurematch.h and include it here, so other code can use it on its own. A test should check that fold-all still hides the same blocks. Probably it should also cover a last line without a trailing newline, which the Java fixture now has.